The command-line lister's help says `--columns` takes column captions, but nothing tells the user what those captions are. People have to guess or dig through the source, and a misspelt caption only shows up when a run fails. I'd like a `--list-columns` option that prints every caption `--columns` accepts, one per line, and then exits. It should work without SOURCE and OUTPUT. The "unknown format" error for `--format` should keep listing the accepted words (csv, custom, html or txt), and it should stay correct if the set of formats changes.

Right now `--columns` checks the user's list against a caption table that this tool takes from `Listing::kColumnCaptions`. That table is only reachable by reading code. The help text describes the option, but a user can't learn the valid words from the tool itself. `ParseOptions` also rejects any run that doesn't have exactly two positional arguments, unless `--help` was given. So any new informational option has to be exempted from that check in the same way.

I'll add a long-only option, `--list-columns`, with its own code after `kOptCustom` in `LongOnly`. It gets a matching entry in `kLongOptions` and a case in `ApplyOption` that sets a `ListColumns` flag. The argument-count check in `ParseOptions` has to skip it just as it skips `Help`. In `main` it is handled after the `Help` branch, so `--help` still wins when both are given. It prints each caption followed by a newline and returns `kExitWritten`, the same status help uses. The help text states the count of captions and that these are the names `--columns` takes. I thought about printing the captions inside `--help` instead. But then the static help string would have to be rebuilt from the table or kept in sync by hand. A separate option that iterates the very table `--columns` checks against can't drift.

The captions now come from `Profiles::kColumnCaptions` via `profiles/ListFormat.h`, and the row-building code elsewhere uses that name too. So this file drops `listing/Columns.h`, and the loop in `ApplyOptions` that appends the unselected captions switches to the `Profiles` name. That loop's behaviour stays the same: selected columns first in the user's order, then the rest in table order. It also loses its last reason to depend on the listing layer for column names.

The same header brings a real `Profiles::ListFormat` enumeration and a `kListFormats` table of `FormatFacts`. That lets me retire the chain of string comparisons in `ParseFormat` that returned the old integer constants. `Options::Format` becomes an optional `ListFormat`. `ParseFormat` walks the table, returns `facts.Format` when `name` matches `facts.CommandWord`, and meanwhile collects the words for the error message. It joins them with ", " and puts " or " before the last one. If the table is ordered csv, custom, html, txt, the message reads exactly as it does today. I need to confirm that ordering. I also need to confirm that `kListFormats` has no entry for the "none" format with an empty command word. Such an entry would turn an empty `--format` value into a silent match and would make the join produce an empty item. Wherever `options.Format` is later applied to the profile, that code probably needs to take the enum instead of an int. I'll check that it still compiles cleanly rather than relying on an implicit conversion.

One edge of the word-building loop: it returns early on a match, so the partial `words` string is thrown away. That's fine, because the string matters only when nothing matched. Checking `&facts == &kListFormats.back()` works because the range-for binds `facts` by reference to the table's own elements, not to copies. It does not assume the table is non-empty, since `back()` is only reached inside the loop.

For tests, I want to pin down several things. `--list-columns` with no positional arguments should print exactly the captions from `Profiles::kColumnCaptions`, one per line in table order, and exit with the written status. Combining it with `--help` should print the help. Each of csv, custom, html and txt should parse to its enum value. An unknown word should produce "unknown format 'x' (csv, custom, html or txt)" unchanged. The old per-format extension and separator test is removed along with `FormatExtension` and `SeparatorFor`, so equivalent coverage of the facts table probably belongs with the profiles tests.